The primary-mirror test command (primary-test) prints only a readable table. There is no machine-readable form of the test page, so other tools and scripts have to scrape text to get the zones, readings, Ronchigram band edges or the reduction of measured readings. The other reports, such as baffles and tolerances, already offer --json. primary-test should do the same. The document should hold the primary's parameters, the test source, every zone with its radius and readings, the Ronchi setups with their band edges and, when readings were measured, the reduction results.

This file already builds the --json documents for the other commands, for example FormatToleranceJson. Each one fills a Json object and returns Dump of it, and the header lists the keys in a comment. I add a FormatPrimaryTestJson that takes a MirrorTestPage and works the same way. It uses UnitName for the unit and TestSourceName for the source. That function comes from the mirror-test table's header, so the JSON names "moving"/"fixed" exactly as the command line and the table do. I reuse it rather than write a second mapping, which could drift.

Each zone becomes one object. It combines page.zones[i] (inner, outer, radius) with page.readings[i] and page.readingsFromFirst[i]. This relies on the three vectors having the same length. That is probably true for a page whose problem is ok(), but I should check where the page is built. I write "zone_radius": "mean" so a reader knows which radius convention was used. The reduction is optional. It appears only when page.reduction is set, that is, with measured readings. Inside it, best_fit_conic may be missing. In that case both best_fit_conic and conic_difference are null, so the keys are always present. conic_difference is the fitted conic minus the design conic.

Still to do: the command has to call this for --json. Tests should pin the key names and order, null for both conic fields when no conic fits, no "reduction" key at all without readings, and reading_from_first matching the table's values.